Setup garbles texts that were saved in Unicode. A setup.cfg saved as UTF-8 shows mojibake in the welcome text. A licence file saved as UTF-16 with a byte-order mark does not show as typed, even though that is what today's editors produce. Both should display exactly as written, including umlauts, dashes, typographic quotes and the euro sign, and $PROGRAM should still be substituted in the licence.

Escape should also ask whether to cancel on every wizard page, including when the focus is in the licence text. Answering Yes to "Setup is not complete yet." keeps the user on the same page.

As far as I can tell, the configuration and the licence are read as plain bytes and handed to the dialog controls in the ANSI code page. A UTF-8 "ü" then appears as two characters. A UTF-16 licence appears as bytes interleaved with zeros, or stops at the first zero byte. Authors work around this by saving in code page 1252, which is what the existing German entries in the demo configuration do. A current editor will not do that by default, so the input side has to recognise Unicode. UTF-16 can be detected from its byte-order mark. UTF-8 probably has to be detected by validity, because not every editor writes a mark. The text is then converted to what the controls expect, and anything that is not valid UTF-8 falls back to the 1252 reading.

The test helpers read control texts as narrow strings. So the test states its expectations in code page 1252. The welcome line becomes "Notizb\xfccher f\xfcr alle \x96 Demo", and the licence maps the low-9 quote to \x82, the left quote to \x91 and the euro to \x80. These are useful cases because they sit in the 0x80–0x9F range, where Latin-1 and 1252 differ. A conversion that only drops the high byte would fail on them.

In the UTF-8 configuration I remove the WelcomeMsg.de and FinishMsg.de entries. Those are stored in 1252, and mixing encodings in one file is not something I want to define here. The licence is written with its BOM, without the trailing wide NUL, and with a CRLF inside. That checks that the line break survives, that $PROGRAM still expands to "Demo Notes 1.00" after decoding, and that the BOM does not show up as a stray character.

Escape is a separate problem. On the licence page the focus lands in the licence text. That is probably a multiline edit control, and it seems to keep the key for itself, so the cancel question never appears. It works on the welcome page. I could change the control's style, but that risks changing how the text is scrolled and selected. I would rather make Escape reach the wizard's cancel handling whatever control has the focus, so that the licence page needs no special case. The test activates the wizard, checks that the focus really is on IDC_LICENSE_TEXT, and then sends VK_ESCAPE. Without that focus check the test could pass for the wrong reason.

For each of the welcome and licence pages, the loop waits for the message box and answers Yes. It checks that the text starts with "Setup is not complete yet." and that the box closes, then confirms the heading is unchanged. After that it moves on, accepting the licence where needed, until it reaches "Installation Folder". That shows the question neither ends the run nor leaves the wizard unusable. Screenshots of both Unicode pages go into the run for visual review.